The wave reader refuses any recording that is not plain 8- or 16-bit PCM in one or two channels. This includes 24-bit and 32-bit integer files, floating-point files, files with an extensible format block, and 64-bit RF64 or BW64 files, which modern recorders often write. Users want an opt-in way to open these layouts: the Preferences check box "Open 24-bit, 32-bit and floating-point recordings", or --wide-formats on the command line. While the option is off, the refusal should say which setting would open the file. A damaged format or size block should get its own clear message, and data sizes beyond 4 GB must be reported correctly.

Today `OpenWaveFile` hands back the data size as a `uint32_t`, and the tests' `Opened` struct mirrors that. The refusal table expects a bare `MsgFormatNotSupported` box for four cases: float (tag 3), tag 0xFFFE, 24-bit and 32-bit. `ReportWaveFileError` knows codes up to `WaveErrShortData`, so the unknown-code loop uses 5007 as an example of a code that shows nothing. That code is about to gain a meaning.

The need is simple. These layouts are ordinary output from current recorders, and the program turns them all away. I want the widening to be opt-in, through a process-wide switch (`SetWideFormats` / `WideFormatsOn`), so that with it off every existing refusal stays where it is. Only the layouts the setting would open gain a second line with `text::kWideFormatsHint`. Because the switch is global state, the tests need a small RAII guard that turns it on and always resets it to false on scope exit. Without that, a failing assertion could leak the setting into later tests. The output parameter becomes `uint64_t`, following `MMCKINFO::cksize`, since an RF64 data chunk's real size comes from ds64 and can exceed 32 bits.

The off-state messages need care, because they differ by layout. Float, 24-bit and 32-bit PCM, and well-formed extensible blocks get the hinted text. RF64 and BW64 get `MsgNotValidWave`, because the RIFF descent only matches those forms when `MMIO_ALLOW64` is asked for. Layouts the setting would not open anyway still get the plain box: six channels, float at 16 bits, 24-bit stereo with block align 3, and an extensible block naming another codec. A damaged extensible block also gets the plain box while the setting is off. With the setting on, a damaged block gets `WaveErrDamagedFormat` and the `kDamagedFormat` text. That covers an extensible body cut to 30 bytes, valid bits beyond the container, an RF64 file missing ds64, and a ds64 table count larger than its chunk.

One existing case changes character. Tag 0xFFFE with a plain 16-byte body is really an extensible block cut short. So it stays a plain refusal while the setting is off, and I rename it to say so. The other three cases move to the hinted text.

The report table gains the two new codes. `WaveErrDamagedFormat` shows "error: " plus `kDamagedFormat`, and `WaveErrWideOff` shows the hinted text. The unknown-code loop then has to use 5009 in place of 5007. The test support gains `ExtensibleFmtBody` and `Rf64Wave`. The ds64 damage case pokes the byte at 12 + 8 + 24, which is the low byte of the table entry count in the layout `Rf64Wave` writes. On the platform side, `MMIOERR_BADSIZES` and `MMIO_ALLOW64` carry the 64-bit form through descent. The command line's own hint, `kWideFormatsOptionHint`, probably needs its own check where the CLI reports errors.

The tests should pin down each layout in both states. With the setting on, a layout that opens must report its sample kind via `KindOf`, its `ValidBits` (24 for 24-in-32 extensible), a data size equal to the frames written, and no box. With the setting off, every layout must fail with exactly its expected box. A separate test should declare a ds64 data size of 2^32 + 6 over only 12 real bytes. It should check that the open succeeds and reports exactly that size, which shows the size is taken from ds64 and not truncated to 32 bits.